Pressing "Yazdır" on the document list, the movement list and the stock status report should open a preview of exactly the rows the screen shows, printed through the shipped list templates, and today these list prints are missing. The "Baslangic" and "Bitis" variables in those templates must print the dates of the screen marked as report source, and print empty when there is none. A missing or damaged template should give the same "Uyarı" message the document form print gives, and nothing else should happen. The document form print must keep working as it does now.

Right now `previewDocument` creates its own local `TFrm_DataModule_Rapor` on every call, binds the document datasets into it, loads the form's template from the report folder and shows the preview. If loading throws `ReportError`, it shows an "Uyarı" warning with the error text and returns. Because the module is built fresh each time, it never gets the setup that start-up gives the program's report module. The most important missing piece is the variable resolver. Document forms apparently get by without it, but the list templates need "Baslangic" and "Bitis", and those only resolve through the resolver.

So I want the caller to supply the module. `previewDocument` will take a `TFrm_DataModule_Rapor&` as its first parameter. `TFrm_Islem::printDocument` will pass `TFrm_DataModule_Rapor::instance()`, and tests will pass a module they construct and configure the way start-up does.

The list prints need the same load-then-preview step with the same error handling, only with a different template name. I could copy the try/catch into the new list-print code, but I would rather split the existing step out into its own function that takes the module, a template file name and the parent widget. `previewDocument` then becomes a bind followed by a call to it. This keeps a single place where a damaged template turns into a message box and the preview is skipped.

`statusReportSelectSql` no longer belongs in this file. The list print takes the screen's own result rows, so a fixed, unfiltered copy of the status report select is probably redundant. I still need to check whether anything else calls it before I drop it from the header.

The header comments need updating to match the new signature and the new load-and-preview entry point. The reports variable code also needs a value form that the module's resolver can use, where a variable without a value becomes NULL and prints empty. Edge cases to cover:
- a list that has not been searched yet previews with no rows;
- a damaged template still produces exactly one message and no preview.

Tests:
- The existing damaged-template test must construct a module and pass it in.
- The entry-print fixture needs a report module too.
- A new test should press "Yazdır" on each real list screen, export the preview to PDF, read it back, and check that the rows appear and that "Baslangic"/"Bitis" follow the report-source marks.